PacketBytes is meant to read like the byte vector it replaces. Yet its range insert only appends, and it throws a logic_error for any position other than the end. Callers that insert bytes at the front or in the middle of a packet cannot use it as a drop-in vector. Range insert should work at any position, including when the source range is this buffer's own bytes.

Right now insert computes the offset `at` from `pos`. If `at` is not `size_`, it throws std::logic_error. Otherwise it pushes each element with push_back. That only holds up because payloads used to be appended only. To insert in the middle I need to grow the buffer, shift the tail up, and copy the new bytes in. The catch is the source range. It may be part of this buffer, and growing can move the storage to a new place, for example when the payload leaves the inline area. After that, `first` and `last` would dangle. So I first copy [first, last) into a temporary Bytes. That also handles plain input iterators whose length is unknown in advance. Then I call resize_for_overwrite, memmove the tail from `at` up by the added count (the regions overlap), and memcpy the copy into the gap, skipping the memcpy when nothing is added. I compute `at` before the resize, so it stays valid as an index. I also constrain the template to std::input_iterator and update the header comment to say "insert" rather than "insert at the end".

The test should stop expecting the throw. It should check a mid-buffer insert from another range. It should also repeatedly insert the buffer's own full contents at the front until the size passes the inline capacity, then check the total size and that both the head and the tail still hold the original seven bytes.